Today a user can add their own dance as a VRM animation file, but not their own idle. She always stands in her built-in idle, whatever motion the user would like her to rest in. The user should be able to pick a VRM animation to play as her idle in its place, the same way a dance is picked. It must loop with no visible jump or hitch at the wrap, whether or not the file's first and last poses match. It must ease in from her idle's first pose. Bones the file leaves alone, her hair and soft parts included, should keep moving smoothly across the loop.

At present the loading code reads the chosen dance file once and keeps it in function statics. After every load it calls DanceLay, which extends the scene's single timeline with a lead-in, the dance frames and a lead-out. Bones the file does not turn keep playing her built-in idle. No path exists for the idle: the player always uses her own idle clip. A dance plays a single pass and ends with a lead-out back to rest, so its frame plan cannot simply be reused as a loop. A file whose last pose differs from its first would snap at the wrap. The bones it leaves alone would also jump, because her built-in idle does not run the same length as the file.

My plan is to give the idle its own laying path, DanceLayIdle, which returns IdleClips. The layout is a lead-in of kIdleLeadInFrames starting from her idle's first pose, followed by a loop from loop_start to loop_end that wraps back to loop_start. The loop's seam is closed in one of two ways. If the ends agree within a degree on every rotation, and the hips move by no more than a hundredth of their height, the loop drops the duplicate last frame. Otherwise the first few frames are slerped from the tail toward the head, to spread the difference over a blend window. A short file repeats until it is roughly the length of the built-in idle. The untouched bones play that built-in idle stretched or squeezed to a whole number of rounds per loop, so they meet at the seam as well. One more frame after the loop repeats its first, so that a frame drawn just before the wrap has something to interpolate toward. On the loading side, reading the file becomes a small struct shared by the dance and the idle. Each gets its own stderr line when it fails, and the player receives the two clips through AnimationUseIdle, with the loop clip marked as looping.

The test has to fix the contract of the seam. I will lay two tiny files. One turns an arm 60 degrees a second with ends that differ. The other makes a full turn, so its ends meet. For every node in the scene, the test checks four things. The lead-in's first frame equals her plain idle's first pose. The frame after the loop's last equals its first. Walking round the loop and over the wrap, no step exceeds six times the file's pace. For the full turn, the arm never stands still: every step is above half the pace. That catches a repeated frame at the seam, which a merely closed loop would not reveal.

Among the edge cases, a file of fewer than four frames gets no blend, and a one-frame file cannot count as having matching ends. The test also asserts that in_start falls where her plain timeline ended, so the idle frames are appended and do not overwrite anything.